The g_rcStartButtonFace initializer packs two of its four box fields onto one line and splits the others unevenly. This does not match how the project's formatter lays out long initializers. The declaration should be reformatted to the project style, with no change in behavior, so formatting checks pass and later changes stay readable.

Today g_rcStartButtonFace is built by passing a skin::Box to RectOf. The box offsets kStartStrip.x and kStartStrip.y by the left, top, right and bottom edges of kStripButtonFace. The value is fine. The layout is not: the left and top expressions share one line, and the right and bottom ones each get their own line. That looks like hand-wrapping, not formatter output. A related file is getting the same cleanup, with include ordering and a RECT initializer rewrapped. So this is probably a project-wide formatting pass, not a logic fix.

I will break after the equals sign and put each Box field on its own line, aligned under the opening brace. The expressions stay the same and in the same order, so the rectangle cannot change. I could pull the face offset into a helper, but that would turn a pure formatting pass into a refactor. No test should change; the existing build and any formatter check are enough.